The test desktop program always casts its screen at one built-in size; only the colour can be chosen. A benchmark of the portal and PipeWire capture path needs it to cast a given width and height, such as 1920x1080, so measurements match real screen sizes.

Right now the program reads just one argument, the colour in RRGGBB (defaulting to 20a040). The pipeline text uses desktop.width and desktop.height, which hold defaults set elsewhere. A caller therefore has no way to change the size of the picture the videotestsrc paints. The new benchmark's runPortal wants a cast at a chosen size, and it gets its session from a helper that takes a width, a height and a colour. So the desktop program needs to take the size on its command line too. I add the width and height as the second and third positional arguments. I read them with std::atoi into desktop's fields, before the pipeline string is built, so the caps get the new size.

I only override the size when argc is greater than 3, so a run with just a colour, or with nothing, still uses the defaults. A single stray width with no height is ignored rather than half applied. I don't check the values. A bad number from atoi becomes 0, and the pipeline will probably refuse it, which is acceptable in a test tool. The header comment should list the new arguments. A test should check that a cast started with 1920 1080 delivers pictures of that size.